The shared data module lacks pieces that the report screens expect. Reports have no common preview settings, so the preview is not modal, not centred on the desktop, and not captioned with the product name and address. The preview's "send" action reaches no one. There is no spreadsheet (Excel/OpenOffice) export to offer, and no shared image list. The data module should own all of these, so every report gets the same preview and export choices and sending can later be wired to e-mail.

Today the data module builds the draft, rich-text, HTML and PDF filters and the VConnection database connection, and exposes them through accessors. Nothing in it configures report previews, offers a spreadsheet export, or holds an image list. So there is no single place where a preview's look and its send action are set. I add a TRLPreviewSetup, a TImageList and a TRLXLSFilter as owned members, each with a named accessor in the style of the existing filters. The preview setup is modal, centred on the desktop, and captioned "Tessary Report Tool - " plus the product address that already feeds the PDF document info.

For the send action, the preview's OnSend points at a method on the module by name, RLPreviewSetup1Send, so that method must be Q_INVOKABLE. The mail-sending code lives in another unit. Calling it directly would tie the data module to that unit, so I follow the pattern of ShowLoginProc and add a static std::function, SendByMailProc. The handler passes the preview window to it and does nothing while it is empty. The XLS filter gets the display name "Excel/OpenOffice" and its page setup: draft on, first page number 0, right header and footer "10", margins 10 except a bottom margin of 0.

I create the components in module order: preview setup and image list before the connection, and the XLS filter after it. The tests should check that all eight names are found as components, check each preview and page-setup value, check that the image list starts empty, and check that Send succeeds both with no mail sender and with one, and that the sender receives exactly the preview window.